Opening the main window or the folder menu is slower than it should be on X11. The window icon offers every size its source art can produce, including large ones no title bar or taskbar ever shows, and X11 makes and sends all of them whenever a window is created. The icons should still draw, but only at the sizes actually used.

Right now frmMain and frmFolderMenu hand the QIcon from MenuArt::Picture straight to setWindowIcon. On X11 a window carries every size its icon reports through availableSizes, and each one is rendered and sent when the window is created. So sizes like 192×192, which no title bar or taskbar shows, are paid for on every new window. I don't want to change how MenuArt builds its art, since other callers probably need the large sizes. Instead I'll put a small QIconEngine wrapper in the theme-icon code. It passes pixmap, paint and actualSize through to the wrapped icon but reports a fixed list of sizes, from 16 up to 128. It also needs clone and key. A public ThemeIcon::ForWindow wraps the icon, and both forms call it.

A null input should stay null rather than become a non-null icon that draws nothing, so ForWindow checks for that. Other windows that set an icon still need a look to see whether they should use the wrapper too. The main-window test should check that the icon still gives a non-null 32-pixel pixmap and that availableSizes no longer includes 192×192.